The test code names its file-scope constants with a "k" prefix, such as kGrid, kCell and kTagEnd. That clashes with the rest of the project, where constants are written in plain PascalCase like Background, Face and Shadow. The next-cell stepping tests are one place that does this. The fixed test grid there should get a plain descriptive PascalCase name, and every test that uses it should follow. Nothing the tests check should change. The point is a consistent naming style, so readers and future edits need not switch between two conventions.

This test file sets up one file-scope grid, kGrid. It is a GridExtent of five columns by four rows with one fixed column and one fixed row, as the comment above it says. Every test here passes it to NextCellOf. NextCellInside loops over the lc_newcolrow, lc_stop and lc_first rules. All three NextCellPastEnd tests use it, and so do the two WalkToCell tests, where the step lambdas call NextCellOf with lc_first or lc_stop. The constant is the only identifier in the file with the "k" prefix. The struct fields nearby, such as Name and Direction, are already PascalCase.

The naming is the only problem; behaviour is fine. Other test and source files use the same Hungarian-ish prefix: kCell in the cell text layout test, and the kTag and kPitch constants and the style bits in the description writer. Yet the flat button test already uses plain names like Face, Highlight and Shadow. I want one style, and plain PascalCase is the one the project leans toward.

The obvious new name is Grid, but that is probably too generic. It could also collide or confuse with GridExtent, GridCell and other grid-related names in the code under test. TestGrid says what it is: a fixture for the tests, not a real grid. That matches TestCell, which I'm choosing for the text layout fixture, so both test files read the same way. In the description writer code the values are real format tags and font bits, not fixtures. Plain names like TagEnd, Bold and PitchFixed fit there. Nothing in the tests needs a prefix to avoid shadowing, because the constant sits in an anonymous namespace.

I have to catch every use. That means the parameterized tests, the step lambdas in the WalkToCell tests and the past-end cases. A missed one fails to compile, so the compiler acts as the checklist. The comment describing the grid stays as it is, since it talks about columns and rows, not the name. I also need a quick look that nothing else in the test target declares TestGrid at namespace scope. Since this one is in an anonymous namespace, a clash would only matter within this translation unit.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before: in-line steps, wrap-to-first, stop-gives-nothing, new line growth, and the walk that visits every non-fixed cell once and returns to the start. A clean build plus an unchanged pass is the evidence I'm after.